Saving a matrix can silently corrupt it. Matrix files are stored in Windows-1252, so any character outside that set is written as "?" without the user being told. Before that happens, the user should be warned, told how many characters are affected, and be able to cancel. This applies to both Save and Save As.

Separately, deciding whether two names refer to the same file only compares cleaned absolute paths. Two different names for one existing file, such as a symbolic link and its target, are treated as different files. That should be fixed so one file is never mistaken for two.

Right now the frmMatrix saveTo path and the File menu's Save command each call saveDocument themselves. Each catches MatrixFileError and reports it through showFileError. Neither checks what the Windows-1252 encoding will do to the text. The model can already count the damage: VRN_Matrix::CharactersSavedAsQuestionMarks. So the missing piece is a question asked before writing, and it has to be asked on every path that saves.

Putting the question in each caller would copy the check-then-save-then-catch sequence again. Instead I will add one helper beside showFileError, saveDocumentAsking. It asks first. If the user declines, it returns SaveOutcome::GaveUp. If the write throws, it reports the error and returns Failed. Otherwise it returns Saved. Both callers can then use that helper in place of their own try/catch. A three-way result lets Save As tell "the user backed out" apart from "the disk refused".

The question lives in mayLoseCharacters. It returns true straight away when nothing would be lost. Otherwise it builds a grammatically correct message, singular for one character and a count for several. The message is an OkCancel exclamation box titled with a new "Save file" constant, and only Ok lets the save go ahead.

For isSameFile, comparing cleaned absolute paths misses symbolic links that lead to one file. I will use canonicalFilePath when it is non-empty. It is empty for a file that does not exist yet, so in that case I fall back to the cleaned absolute path. That way a not-yet-created Save As target still compares sensibly. The empty-string early return stays as it is. This matters more now that the function will decide whether a file is already open in another window.

Tests should pin down several things. A matrix with no out-of-set characters saves without any question. One lost character gives the singular message, and several give the count. Cancelling leaves the file on disk untouched and reports GaveUp. A write error is still shown once. Two names for one existing file compare equal.